The same uncompressed DIB header is filled in by hand, field by field, across many drawing, codec and test sites, and the copies drift: some set the compression field and some don't. Every site, including this test helper, should build that header one shared way.

In DrawnPixel I value-initialise a BITMAPINFO, then set biSize, a 16 by 16 size (positive height, so rows run from the bottom), one plane and 32 bits per pixel. I never set biCompression and rely on the zero from initialisation. The new header helpers set exactly these fields, and they set BI_RGB explicitly. So switching to MakeBitmapInfo(16, 16, 32) should give the same header, provided BI_RGB is zero. That is probably true but worth checking where it is defined. I use the BITMAPINFO form, not the bare header, because CreateDIBSection takes a BITMAPINFO. I can make info const only if the project's declaration of CreateDIBSection takes a pointer to const, and it must, since other sites already pass a const BITMAPINFO to it.

The other hand-written copies change the same way. Sites that keep extra fields, such as the resolution in the base image, the bottom-up 24-bit header or the colour counts, set them again after the helper call. The existing test should still read the same pixel colour. A small test should also pin down the helper itself: biSize, planes, bit count, BI_RGB, that a negative height is kept as given, and that every other field is zero.